The saved copies of the page pile up in the user cache directory. The run command gives each run its own page address (its port), so every run leaves one more copy behind, and none is ever removed. Old copies that no load has touched for a long time should go. The copy for the page being opened must always stay.

Today launch sets settings.savedPages to userCacheDir(), and SavedPage names each copy "page-" plus 16 hex digits of a digest of the page URL, ending in ".html". A different port gives a different file, so copies for past run-command ports stay in the directory with nothing to clean them up. I'll prune them at launch, before the backends start, using a SavedPage built from settings.pageUrl. Its own file_ is the copy to keep, so the pruning belongs on SavedPage. Age is a better measure than a fixed count because a recent copy may still be wanted. Thirty days since the last write seems fair.

For the edge cases, only names that are exactly 26 characters and match page-*.html are touched, so a user's other files stay. The current copy stays however old, since it may be all there is to show. An empty file_ or a missing directory does nothing, and errors go into error_code instead of being thrown. A test should check four things: an old, matching copy is removed; a recently written one stays; an old file that isn't ours stays; and our own aged copy still reads back. A missing directory should not throw.